Today settings come only from the cfg.ini shipped beside the program. On a shared machine a user cannot change an option such as TrayIcon for themselves without editing the shared file. Each user should be able to keep their own settings in their personal configuration folder, laid over the shipped ones. A broken personal file should be ignored with a warning.

The paths module gives the local application-data folder. It falls back from XDG_DATA_HOME to $HOME, then to the password database, then to ".". The KDE config code keeps its own private HomeFolder with that same lookup, plus a UserConfigFolder that gives XDG_CONFIG_HOME or ~/.config. The options loader now has to find the user's cfg.ini under the configuration folder, and it should not reach into KDE-specific code for that. So I am moving both HomeFolder and UserConfigFolder into paths. LocalAppDataFolder will reuse HomeFolder, which removes the duplicate lookup. kde_config will then include paths.h and drop its pwd/unistd includes.

Behaviour must not change. An XDG variable counts only when it begins with '/', a missing home still falls back to ".", and UserConfigFolder stays a UTF-8 string with no final '/'. Tests must never pick up the real user's settings, so the test support should point XDG_CONFIG_HOME at a place that does not exist. A startup test should check that two users with different XDG_CONFIG_HOME get different runs, and that neither file is written.